Loading a large project file is slow and uses a lot of memory. Each device's "configs" block is a long run of hex digits, and most of a project can be these blocks. Today every block goes through the XML parse as text before it is decoded. The blocks should be read straight from the file's bytes instead. The loaded project must still be exactly what the plain parse gives, however the file spells its attributes. Markup that only looks like a block (comments, CDATA, processing instructions, text) must not be taken. Before the loader relies on the byte-level finder, the finder itself needs tests.

Right now the loader gets each element's attributes from the QXmlStreamReader as QString pairs. It takes the "configs" text, checks it with motivoHex and decodes it with SetDataText. For a big project, that means each block is decoded to UTF-16 and copied before it becomes bytes again. My plan is a scan over the raw bytes that finds the "configs" values made only of hex digits. Each value found becomes a view: the byte range of the digits, the range of the element name, and the ordinal of its start tag. The parse then runs over a skeleton with those digits cut out. The loader matches each element to the scan result by ordinal and name, and takes the view through hexConfigs. If the reader and the scan disagree, the load starts over on the whole bytes.

The scan can only be trusted if it never takes something the reader would not report as that attribute. So the tests for the scanner have to pin down the lexical rules directly, not just through a loaded project. Values may be in double or single quotes, and there may be whitespace or a newline around the '='. Several cases must not be taken. An empty value, a value with a non-hex character, and an entity reference like "&#65;" all stay with the parse. So do names that merely contain the word, such as "xconfigs", "configs2" or a prefixed "ns:configs", and an unrelated attribute holding hex. Anything inside comments, CDATA sections or processing instructions is passed over. So is text outside tags, and an attribute value that contains '>' or the pattern itself.

The tag ordinal has to count start tags and empty-element tags only, never end tags or the XML declaration. In the tests, "<r><a></a><b/><c…/>" puts c at 3, and with a leading declaration plus lookalikes the real element lands at 2. Input that is cut short inside a value must yield nothing, not a half range.

The test also rebuilds the expected skeleton by removing the found ranges from back to front, and compares it with the skeleton the scan returns. When nothing is taken, the skeleton must be a null array, so that the common case makes no copy of the file. The loader-side test that checks the result against LoadWhole belongs with the project-file tests.